Pausing is tracked twice. The input code keeps its own 'p' pause flag, and the tick loop separately decides whether a tick holds the game. The two can disagree about which key bindings act. Input should follow whatever the tick loop decides the current tick is, so pausing has one source of truth.

Today processInput checks a gamePaused global that the 'p' binding toggles. It skips any binding that is not whilePaused when that flag is set. Meanwhile playTick already receives a TickStep. In a TICK_HOLD step it refuses clicks and calls processInput itself, and advanceGame calls processInput while advancing. So the tick step and gamePaused say the same thing in two places. I could keep the flag and keep it in sync, but that preserves the duplication. Instead I will pass the step in. The hold path passes TICK_HOLD and advanceGame passes TICK_ADVANCE, and the filter becomes step == TICK_HOLD. The clock header moves to clock/clock.h, and I include the pacing header here, which probably now owns pausing.

The input module drops gamePaused and togglePause. Whatever binding or other code used them still needs a look. A test should pin down two things. First, a one-shot key pressed during a hold tick is spent, not replayed. Second, whilePaused bindings still act while held.